Entities can hold on to brushes read from a map file whose planes enclose no space, and these are written back out when the project is saved. Undo does not record them. After an entity change is undone or redone, the restored entity has lost those brushes, and the next save drops them for good. Undo and redo should bring an entity back with the same kept brushes, in the same order and places. Separately, the brush code should stop depending on the document and undo layers, so that it can be built and tested apart from them.

Today `Undo_CaptureEntity` records an entity's flags, display color, a copy of its epairs, its group and outer-group serials and its vis-group ids. It does not record `e->keptBrushes`. `UndoPool_Give` frees the classname, epairs and vis-group ids and then memsets the snapshot before returning it to the pool. An entity rebuilt from such a snapshot therefore has no kept brushes. The project serializer now writes them after the entity's brushes, so any undo over that entity silently loses data.

The snapshot has to own a deep copy, taken with `KeptBrush_CopyList`. Sharing the live pointer would not survive the entity being edited or deleted while the snapshot sits in the history. The copy is released with `KeptBrush_FreeList` in `UndoPool_Give`, and that call has to come before the memset, or the list leaks. The restore side, probably the entity create-from-snapshot code next to `EntitySnapshot` in MapEntity, still needs a look. It must copy the list back rather than take it over. If it takes it over, the pool's free would hit memory the entity now owns. An entity with no kept brushes should come through as a null list.

The second part is layering. `Brush_CreateFromSnapshot` reads `PatchSnapshot` and `OverlaySnapshot`, which are the undo history's own records. That is why the brush source pulls in UndoSnapshot.h alongside CullTree.h and MapWorld.h. Forward-declaring the structs would not be enough, because the function dereferences their fields. So the function moves into this file, and `BrushSnapshot` and `FaceSnapshot` move into the undo snapshot header. The body stays the same: it prepends faces in reverse so they end up in the recorded order, skips `computePlane` below three vertices, and ORs NeedsUpdate into the brush, face, patch and overlay flags. It needs core/Vector.h for `Vec_Copy`. The brush code then reaches the world through `World_CullUpdate`, `World_OfBrush` and `World_Deselect`, and reads settings through `Sys_Settings`. Callers of `Brush_CreateFromSnapshot` have to include the undo header instead of MapBrush.h.

On edge cases, kept brushes refer to the brush they follow by serial (`after`). Brushes restored from snapshots keep their serials, so that link should still resolve after undo. A kept brush whose brush is gone is saved after the last brush. A face count past the capacity still yields a face with no vertices, as before.

A test should capture an entity holding several kept brushes, with different `after` values and face counts. It should then change or delete the entity, undo, and check that the list comes back equal in order and content. It should also return snapshots to the pool, with and without kept brushes, under a leak check. Another test should confirm that a brush built from a snapshot, with faces, a patch and an overlay, still matches the one captured.